The main form's Import and Export commands still do nothing. Users cannot load a device's data from a file or save its data block to one. The same goes for the interface-level data import and the import of a user initialisation file. Both need to import into the current device and handle the device's group addresses. They also need to report whether anything was imported and whether the user cancelled.

Right now Import() and Export() sit among the menu handlers next to Drucken and Kopieren. Another file routes them through a PENDING stub, so they have no real behaviour. The interface also declares DatenImport(file) and ImportUserDaten(), and this form has to override them. I plan to put the import and export work in its own source, FormMainImportExport.cpp, and group the declarations under a matching header section. I'll drop the Import() and Export() stubs from the PENDING list. Group addresses during import are handled as TFDlgImport asks.

I'm adding an overload of DatenImport with a cancelled out-parameter. The plain bool can't tell "user cancelled the dialog or the group-address check" apart from "nothing imported for another reason". Callers like Import() probably need to stay quiet on a cancel, while other failures may deserve a message. ImportUserDaten should remember the chosen file for the device's type only on success. Tests should pin down that a cancel imports nothing and sets cancelled. They should also check that a failed import leaves the remembered file unchanged, and that Export writes the current device's data block.